The stale-reply tests make their checks in ways that are hard to read when they fail. Several related results of one program run are checked with separate assertions, so a failure reports one field and hides the others. The extra details also end up attached to only one of the checks. The test helper that builds the drive's read reply also assembles the frame and its CRC by hand, duplicating logic the library already owns. I want each run's outcome checked as a whole, with the error text shown on any mismatch, and the reply built by the library's own frame builder.

Right now `NextProgramReadsItsOwnValue` checks `second.status` and then `second.out` with two separate `EXPECT_EQ` calls, and only the first one streams `second.err`. In the test where the first program times out, `first.status` and `first.out` are split the same way. If the output is wrong while the status is right, the failure message has no stderr, and stderr is the thing that explains what the CLI did. So I'll compare a tuple of status and output against a tuple of the expected values and stream the err text once. The expected strings need the `s` literal so their type is `std::string` and not a char pointer. That means adding `using namespace std::string_literals`. The capture tests in the other file get the same treatment, so the style stays consistent.

The `Reply` helper currently starts from the station, function 0x03 and the byte count 2 * kWords. It appends each word big-endian, using the value (address + k) * 3 + 1, then computes `hx::ModbusCrc16` and appends the CRC low byte first. That is exactly a read-holding-registers reply. If the library's framing ever changes, this test copy would drift from it without anyone noticing. So I'll fill a plain array of kWords values and hand it to `hx::BuildReadReplyFrame(kStation, words, kWords)`. I still need to check that this builder gives the same byte layout and CRC order, so that `kReplyBytes` (5 + 2 * kWords) and the wire timing still hold.

The tuple form has one edge: the integer types in the expected tuple must match the actual ones, or the comparison or its printing can misbehave. `status` is compared with plain `0` and `1`, which should be fine. The behaviour under test does not change. The next program must still read "10=1010\n" with status 0, and the timed-out find must still exit 1 with empty output.